Matching descendant and child style rules has become a bottleneck on pages with large style sheets or deep nesting. Today, every element reads every stored key in a scan's range, re-parses it, and walks its ancestors for each candidate rule. So the cost grows with rules × elements × depth, even when most rules could never match. I want that matching to be much cheaper while computing exactly the same styles as now. The current matching should stay available as a reference that tests can switch on and compare against, and the work matching does should be countable so the saving can be checked.

Right now `MergeDescendants` runs prefix scans over the sorted stored keys. For each key in the range it calls `ParseDescendantKey`, which splits the key into `SimpleSelector`s, strips the ancestor count and sequence number from the second part, and reads ID, pseudo-class, class and tag. It then walks the `TAncestorView` with `MatchesAncestor`, using `SplitClasses` and `ClassesAmong` for class lists. All of that parsing is repeated per element, and the ancestor walk runs even for rules that name a class or ID absent from the entire chain.

I'll attack both costs. Parsing moves into a rule index built once from the stored keys, kept per entry in `TStyleList`, so that helper code leaves the stylesheet source. The ancestor walk gets a cheap pre-check: a small Bloom filter over the tags, class names, IDs and pseudo-classes of an element's ancestors. Each simple selector a rule requires of its ancestors contributes its names to a "needed" filter. If `MayHaveAll` fails, the rule cannot match and no walk happens.

An exact set of names would also work, but it costs allocation and hashing per element. A fixed 256-bit filter is four words, unions with a few ORs, and tests subset-ness in one expression. Each name sets two bits: the word comes from the low two bits of the hash (and from bits 8–9 for the second), the bit index from the next six. Its weakness is false positives, and those are harmless: a rule that passes the filter is still matched in full. It never gives false negatives, provided every ancestor name really goes in.

That proviso drives the edge cases. Names must be lower-cased on both sides, because matching is case-insensitive. A class text must be added as its individual names, so a selector needing `.a.b` finds both. `TAncestorView` mixes the temporary link-state sets in `above_` with a stretch of the parser stack from `top_` down to 1, excluding the root. The filter must cover exactly that: the link-state sets are added fresh each time, while the stack part is cached per entry as a chain in `TSelectorIdentity`. The cache is sound because an entry's ancestors can only lose members while it stays on the stack; entries are only appended on top or removed. So a kept chain never misses a name. The identity is built lazily at first use after the cascade has set the element's tag, class, ID and pseudo-class, so `identity_` is mutable behind a const `SelectorIdentity()`.

The old path survives as `MergeDescendantsPlain`, selected by `UsePlainMatching`, so the index has a reference to be checked against. `TStyleList` grows `Counts()` with keys examined and ancestor walks, to show the index actually cuts work rather than just moving it. The html5lib input reader currently lives inside one test. It moves into the shared page helpers as `ReadHtml5libInputs` so a new equivalence test can use the same corpus.

The test should parse every html5lib input twice, once with plain matching and once with the index. It should compare the cascaded properties of every element, including link-state fonts, and expect them identical. Smaller cases should pin down direct-parent `>` selectors, multi-class selectors, IDs placed after pseudo-classes in stored keys, mixed-case names, and rules at the root boundary. Finally, the test should check that the counts fall when using the index on a sheet full of non-matching descendant rules.